Today, commissioning a unit from a room plan can only be done through the command-line commission run. Technicians working in the configuration window need a way, from the File menu, to give the connected unit one room of a plan. The menu entry should be enabled under the same conditions as the report action.

The main window's header declares the File-menu actions for import, export, compare and report. Each has a QAction member, and updateFileActions switches them on or off. Commissioning is missing from that set. I am adding a public OpenCommissionDialog next to WindowSettingsFile, and an m_commissionAction member beside m_reportAction. In the source, the action is created disabled. Its handler goes through runFileAction under the same m_reports check as the report action, and it is enabled by the same bool(m_reports) && allowed rule. This way it follows the connection state without a separate handler std::function. The dialog gets m_connection, m_catalogue and the settings file. The per-unit work reuses the Commission RunAndRecord helper instead of the CLI's port loop.

The window test should check several things. The rooms list shows each room's state from the status file, and the first pending room is selected. A preview sends no writes and lists the plan values. Commissioning marks the room ok and offers to open its report. The CLI link-lost test should wait until the unit is queried rather than sleeping for a fixed time.